When an interactive run hits unreadable branch data, its warnings currently pop up in a separate message box after the run ends. The warnings should instead appear with the preview itself, above the report pages, so the user sees them next to the figures they affect.

Today ReportWindows::ShowRunWarnings builds a message from RunWarningsTitle, an empty line and the warnings joined one per line, then passes it to ShowWarning. In the Qt windows that becomes a QMessageBox that only shows once the run is over. HeadlessReportWindows overrides ShowRunWarnings to print each warning to stderr. The warnings pages are already appended to the prepared report, so they reach every output. The interactive window is the one place where they arrive late and separate from the report. I'll have ShowPreview take the run's warnings and give them to the preview as a notice bar.

The same text is needed in the Qt windows and in the recording test windows, so the wording moves out of the removed ShowRunWarnings into a free function beside RunWarningsTitle. This header's comments then describe the preview bar and not a window. An empty list must leave the notice unset. HeadlessReportWindows::ShowPreview still throws, and stderr output for exports probably goes through ShowWarning instead. A test should pin down that previewing a run with warnings records exactly the title, a blank line, then one warning per line. It should also check that a clean run records nothing.